The gamma distribution routine carries its own copies of two pieces of logic that other distribution solvers will need as well. One is the forward computation of both tails with a check that they are probabilities. The other is the storing of a closed-form scale that must be positive. These should live once in the shared CDF search helpers so that every solver behaves the same way.

Today cdfgam, for which == 1, calls cumgam itself and checks both tails with is_tail_value. It sets status 10 if either tail is not a probability, and otherwise writes p and q. For the scale case it divides xx by x and does the sign and infinity handling inline. A result that is not positive or is NaN gives status 1 with bound 0. An infinite result gives status 2 with bound spmpar(3). The tails lambda is also written out a second time inside the which == 3 search call. I am moving both pieces into the shared search helpers, as forward_tails and store_positive, because other distributions (probably the normal and t routines) will need exactly these rules. Copying the code there would let them drift apart.

forward_tails should reuse the existing internal evaluate, so that "is a probability" keeps a single definition. It must leave p and q untouched on failure. store_positive must test !(solved > 0.0) so that NaN falls to status 1, and it must store nothing outside status 0. In cdfgam I define the tails lambda once and share it between which 1 and 3. The cmath and ipmpar includes move to the helper file. Tests should pin down p and q staying unchanged when the status is 10, and the three store_positive outcomes with their bounds, NaN included.